A truncated or damaged image, such as a JPEG cut short, is accepted today without complaint. It decodes with grey rows where its data ended, and the tool carries on as if the image were fine. Such files should be refused with a "cannot read image" error. Harmless decoder warnings should still be ignored. Error reasons taken from some delegates can end in a line break or contain one, which splits the report across lines. Each reason should print as a single clean line.

decodeWithMagick sets img.quiet(true) before reading. Magick++ then swallows warnings, so a corrupt-image warning never reaches us and the half-decoded image is returned as if it were good. I want to read with quiet(false). Magick++ throws warnings only after the pixels are in the image, so I can catch Magick::WarningCorruptImage first and turn it into a ToolError on the path with "cannot read image: " plus magickReason. Any other Magick::Warning means the image is usable: I set quiet(true) and return it, so warnings from later operations on the image stay silent as before. The success path also restores quiet(true). Errors still go to the existing Magick::Exception handler. The order matters because warnings derive from Exception, so the warning catches must come first.

For magickReason, I fold newlines, carriage returns, tabs and spaces into single spaces, drop leading blanks and trim trailing ones. Tests should show that a truncated JPEG is rejected, that a file raising only a benign warning still loads, and that a reason ending in a newline comes out as one line.